Test fixtures that point the launcher's sign-in at a local identity provider each set the authorization origin and the token and user-info hosts and ports one by one. This repeated setup can drift between tests. One shared way to build local endpoints for a given port is wanted, so fixtures stay consistent.

Right now this fixture fills `options.signInEndpoints` field by field. It builds `authorizationOrigin` as "https://127.0.0.1:" plus the provider port, sets `tokenHost` and `userInfoHost` to "127.0.0.1", and sets `tokenPort` and `userInfoPort` to `provider->port()`. Other launcher test fixtures probably repeat the same five assignments. Any change to the endpoint struct, or a mistake in one copy, then leads to tests that disagree quietly. I'll move this into a helper in the test support code, next to ScopedEnvironment and TempDir, that takes a port and returns the whole endpoints value. The fixture then assigns it in one step.

A helper that returns the struct is better than a fixture base class that sets fields, because it needs no inheritance and fits any test that builds `LauncherAppOptions`. The helper has to produce exactly the same values as today: an https origin on 127.0.0.1 and the same port for all three endpoints. Any other fixtures that build these endpoints by hand still need a look so they can switch to it. The existing sign-in tests should pass unchanged. A small check that the returned fields match the port passed in would pin this down.